Registry settings for the product are read and written in scattered places. There is a bug-report-specific registry header. The main form keeps its own section and value names for auto-orientation and the files list, and the print tests call free helper functions. Everything that touches the product's registry key, its names and its typed values should come from one shared place, so the names and defaults cannot drift apart.

Right now the bug report window includes "BugReportReg.h" and opens TRegIniFile on a bare ProductKey. It reads the SMTP server and email address with ReadString and a Reg::NotSet default. TfUsagram keeps private constants, OptionsSection, AutoOrientationValue and FilesListValue. It checks for Reg::NotSet itself before it trusts ReadBool. The print tests go through StoreAutoOrientation and ReadAutoOrientation, which take no store. I want a single "Reg.h" header. In it, ProductKey lives in the Reg namespace. Typed accessors such as ReadSmtpServer, WriteEmailAddress, ReadAutoOrientation and ReadFilesList each take the store explicitly, so the same code works with the injected Settings or with a TRegIniFile it opens itself.

In this test file, the include changes to "Reg.h" and each ProductKey becomes Reg::ProductKey. The raw Reg::Internet/Reg::SmtpServer reads and writes stay, because they check what actually lands in the registry. The tri-state TAutoOrientation needs care: a value that was never answered must stay NotSet and leave the menu item unchecked. The tests should pin down that a missing value reads as NotSet and that a stored "no" reads as Off.